Clicking an up/down spinner next to an empty field fails with a conversion error. This happens for the second rate or the deviation after the form is cleared. Stepping from an empty field should start from 0, as if zero were entered. Only truly non-numeric text should still be rejected.

Today UDProcentClick passes the field's text straight to SpinnerStep::Step. An empty string is not a number, so it fails with the conversion error, the same as pasted garbage does. That was defensible when any non-number meant damage. But a cleared form leaves EProcent1 and EProcentRiska0 legitimately empty, so the user can't spin them up at all. I'll treat an empty text as "0" at the call site, before stepping. I'm leaving SpinnerStep::Step itself strict, so non-numeric text like a pasted "1.5" still fails before anything changes. Empty meaning zero is a fact about this form, not about the stepping rule.

The step result still goes through spinner.bound and then the RebuildWanted check, as before. In the window tests, the "empty second rate" and "empty deviation" rows no longer belong in windowSpinnerNotANumber_data. A test should instead pin that stepping an empty field yields the first step from 0 with no error message.